A photo can reach the frame composition in several ways: as a whole decoded picture, or as rows fed into the canvas while it decodes, whether placed as decoded, turned as they come, or streamed through the resampler. For canvas frames, each of these ways has its own composition code, and related state is spread over the render context. Nothing ensures the ways agree. A single photo and frame should give the same canvas and the same encoded file whichever way the pixels arrive. This should hold for bordered, overlay and canvas frames alike.

Today this file has three canvas entry points. RenderCanvasPhoto handles the whole decoded picture. It looks up the skin, works out the design (converted into the photo's space when there is a library colour transform) and the layout, and resizes the composition canvas. If the layout's photo rectangle differs from the picture, it resamples a copy of the photo and of its alpha into place. It then builds a CanvasBackdrop, with or without the photo depending on NeedsPhoto, leaves out the shadow when there is alpha, paints around, draws the photo and the band, and calls DrawLogoAndText. ComposeCanvasAroundPlacedPhoto pre-paints the canvas when the design does not need the photo. It parks the backdrop in context.Backdrop so corners get rounded as rows arrive, and starts the band on context.Band with a lambda that carries the converted design and the transform. RenderCanvasPlacedPhoto runs once the photo is already in the canvas. It builds the backdrop from the canvas itself, rounds corners over the full height, draws the band, and adds logo and text.

The trouble is that every feed repeats the same decisions in slightly different forms: which design to use, whether the backdrop needs the photo, how alpha affects the shadow, and when the band is drawn. The state that ties them together lives in RenderContext as the Backdrop and Overlay optionals, and the overlay frames have their own parallel path. Any change to one feed can quietly make its output differ from another's. Patching each entry point would keep three copies of the logic. What I want instead is one plan, decided once per photo and owned by the pipeline, that every feed draws from.

So this file stops composing whole frames. It keeps the shared building blocks that the single composer calls. DrawBand becomes the public DrawCanvasBand and DesignFor becomes CanvasDesignFor; CanvasPhotoOpacity stays. The local DesignInPhotoSpace helper stays in the anonymous namespace. SkinOf, ColourOf and CanvasLayoutFor go, because the composer probably does its own skin lookup and layout, and the entry points that used them disappear.

The edge cases the composer must carry over are the ones these functions handle now. A blur background needs the photo, so it cannot be painted before the rows arrive. A photo with alpha drops the shadow. A pixel shape can place the photo smaller than its decoded size, and a failed resample of the photo fills the canvas white and returns kRenderFrameFailed, as a missing layout does for a placed photo, while a failed resample of its alpha only drops the alpha. The design's sRGB colours are converted once per photo, but the photo's own pixels are not. The band never overlaps the photo, so it can be drawn before or after it, including on the background worker. A band started on that worker must own its converted design, not point at a temporary.

Outside this file, RenderContext loses Backdrop and Overlay and the includes for the backdrop and overlay headers. The pipeline gains a composer and a row sink that feeds the encoder once the first rows are final. Load resets the plan in place of the old placed and look-ahead flags, and Turn records the combined orientation. The pipeline's TargetSizeFor goes too, since target sizing probably moves into the plan. The header's declarations and every caller of the removed entry points still need a look.

A test should compose each photo from the whole picture and from rows placed, turned and resampled, and require identical canvas rows and identical encoded bytes. It should cover a bordered frame, one whose photo reaches past the canvas's left and top edges (only the whole picture can be placed there), tiled and fit transparent overlays, an overlay without alpha, a canvas frame with margins, corner radius, shadow and caption, and a blurred canvas background.